The lipped fish family still hard-codes its two jaws: their shapes, step sizes and mouth timer. So a new lipped species cannot be set up from a species description the way other fish are. The lipped family should be buildable from a description, with both jaws taking the shapes, steps and timer that the description gives. The random draws made at construction should keep their order: heading, timed jaw, other jaw, spare timer. Part array lengths should follow the description's steps. A test should pin all of this down so later refactors cannot change the behaviour unnoticed.

Today a description carries the info, body wave, fins, ordered steps, meshes and wave mapping, but nothing about jaws. The lipped family therefore cannot be driven by one. DescribedLengths also takes both the segment length and the tail length from info.segments, and it picks the wave length from any step whose array matches. That ties a part's lengths to a constant rather than to the steps that actually fill the arrays.

I'll give the description a jaws block holding a timed jaw shape and its step, the mouth timer, and the following jaw's shape and its step. It defaults to empty, so existing descriptions are untouched. The timed-jaws family keeps its own arrangement, and this block only serves the lipped one. The alternative the code suggests is a per-species subclass with literal jaw values. That would duplicate what the description already models for fins and body, so I prefer data. DescribedLengths will take seg from the Heading step's n and tail from the Body step's n. The wave length comes only from steps other than Heading and Body, because those two probably carry an array index that could collide with a real wave array. The existing lengths test should still see tail 6.

The lipped constructor has to draw its randoms in a fixed order: heading, the timed jaw's counter, the other jaw's counter, then the spare timer. That makes four draws. Each jaw record's amp is set from its step.

The test scripts the draws as 1, 5, 9, 117. It checks the draw count, both counters, the spare timer, and the amps 0.01 and 0.02. With the mouth open and the timed counter zeroed, SpreadFins over three values with a Falling ramp should give 0.06 first and 0.02 last. Repeated FlipFins calls with a Rising ramp should give 0 first and 0.02 last each time. With a timer count of 2, the mouth should close on the fourth call. A loop bound of 10 keeps a broken timer from hanging the test. After closing, SpreadFins must return zero.